The PostgreSQL store header carries a lot that belongs elsewhere. The connection pool and the cutoff tracking are private nested types. The schema version and the notification channel name are literals in the class. The listener and forgetter threads each hand-roll their own stop flag, mutex, condition variable and join. The posting batcher does the same again. This makes shutdown order hard to see and easy to get wrong. I want the store to reuse shared pieces for these concerns and to stop its background work in one clear, documented order. Behaviour for callers must stay the same.

Today PgStore declares `Pool` and `Cutoffs` as private nested structs held through unique_ptrs. It hard-codes `schemaVersion = 3` with a comment listing what each version added, and the `channel` literal. It runs two raw threads. `m_listener` takes a `Listener` through `listen(std::unique_ptr<Listener>)` and is told to end by `m_stopping`. `m_forgetter` sleeps on `m_forgetMutex` and `m_forgetWake`. Each of these thread lifecycles is open-coded. The batcher has its own copy of the same mutex, condition variable, stopping flag and join.

The batcher already moves to a shared `Worker` whose wait returns false past a stop, so I can lean on that here too. Both threads become `std::unique_ptr<Worker>`, and `listen` takes a `Worker&`. The listener connection is made up front so that connecting can fail in the constructor. It is parked in `m_firstListener` until the worker picks it up. Members are destroyed in reverse declaration order, so I declare `m_listener`, then `m_batcher`, then `m_forgetter`. That stops the forgetter first, then the batcher, which answers what is still queued, and the listener last, so notifications from the final commits still go out.

Pool and cutoffs move out to their own headers as `PgPool` and `PgCutoffs`. The schema version and channel come from `pgschema`, which keeps the version history next to the schema. `m_cutoffs` becomes a direct member declared before the pool and the workers. Anything that arms a cutoff, meaning pooled work or the workers, is then destroyed before it. The includes follow from this: atomic, thread and condition_variable go, and functional comes in for `m_changed`. The .cpp needs the matching rewrite: the constructor builds the workers, the destructor shrinks or goes, and `forgetQuietAddresses` waits through the worker.

For tests, I want to pin down a few things. Destroying the store with postings still queued must answer every one of them. Destruction must not hang while the listener waits for notifications. The forgetter must stop promptly rather than after a full `forgetEvery`. The schema version check must still reject a database written by a different version.